The main window has no way to report what Combo1 shows: the chosen entry, or its "选择播放的内容" placeholder when nothing is chosen. Label2, the start-from prompt in the player bar, also ignores double-clicks. Other code needs both, and both should be covered by tests.

Today frmTrue gives callers no way to get Combo1's displayed text. Reading currentText() directly is not enough, because with no entry chosen the combo shows its placeholder while the current index is negative. So I'll add a const accessor that returns placeholderText() when currentIndex() < 0 and currentText() otherwise. Label2 is a plain label with no double-click signal of its own. Subclassing it would mean changing how the widget is built. The window already has an eventFilter, so I'll install the filter on Label2 in buildPlayerBar. The filter will emit a new Label2DoubleClick signal on MouseButtonDblClick and consume that event.

The test should check the placeholder text before any selection, then "每日英语" after setCurrentIndex(1). With the window shown and active, a QSignalSpy should record exactly one emission for a double-click. A following single click must not add a second emission.